Once a practice is saved, nothing keeps track of it. The sheets sit in the results folder, but the program cannot tell which files belong to which session, or when it was saved. It also cannot tell a drawing finished just now from one recovered from a journal. I want a record of saved practices that can later be reviewed again from their sheets.

Today TMainForm emits DrawingAdded with only the drawing, so listeners cannot tell a freshly finished drawing from one restored by RestorePractice. RestorePractice passes drawing.Image() as the thumbnail, so AddDrawing treats both cases the same. SaveResultFromFile calls FTime.Now() inline and throws away what SaveResultSheets returns, which is probably the list of files it wrote. A new record keeper needs all three facts, and it should learn them from the form's signals, the same way TReview already does. So DrawingAdded gains a finishedNow flag, and a new PracticeSaved signal carries the files and the save time.

I will read the time once and reuse it, so that the sheet stamp and the recorded time cannot differ. Letting the listener ask the clock itself would risk a mismatch. Instead of adding a separate parameter to AddDrawing, I will let a null thumbnail mean "recovered". In that case AddDrawing falls back to drawing.Image() for the list entry, and the header comment on AddDrawing has to say so. Since the wiring grows, I will move the connects into a TRooms::Follow helper, and TRooms gets the clock. A test should check three things: recovered drawings emit false, finished drawings emit true, and the save emits the written files along with the same time used for the sheets.